The window test fixture has no way to simulate a user starting an inline rename in the tree list and typing a new name. Tests for rename behaviour, such as committing, cancelling or reacting to the typed text, cannot be written without a reusable helper that does this.

The fixture already builds windows with MakeWindow, looks up actions by TActionId through Commands().Action, and runs commands with Run. Nothing drives the in-place editor, though. A rename test has to begin editing the current item and then put text into the editor widget the view opens. So I want a helper that calls TreeList().StartRename() and then finds that editor. I look it up as the indexWidget at the view's currentIndex and cast it to QLineEdit. That probably matches how the rename editor is installed, but I still need to check it against TTreeListView.

If the cast gives null, the helper should fail at once rather than crash on a null pointer. ASSERT_NE works here because the helper returns void. It only aborts the helper itself, so callers may want to check HasFatalFailure. The helper only sets the text and does not commit the edit, so each test can decide whether to press Enter, cancel, or read intermediate state. The file also needs the QLineEdit include, and the helper declaration goes in the fixture header.